The frame conversion test has a row that repeats what another row already proves: a rectangle that ends up above the primary screen. Each row of the table should cover a distinct behaviour, so the test stays short and easy to read.

FramesMapBothWays runs a table of pairs, each holding a controller-side Rect and the matching Qt QRectF, and checks the mapping in both directions. From the rows, the flip probably works around a primary height of 1080. The indicator maps 1034 with height 26 to 20, and the fractional row maps 1016.25 with height 30.75 to 33. The "screen above the primary" row goes to y = -900. The "break window 100 above" row maps y = 56 with height 1124 to -100. That is the same case again: a frame whose top lies above the primary, giving a negative Qt y. A larger height or a non-zero x does not reach any different arithmetic. A failure there would only repeat the screen-above failure.

I am dropping that row instead of adding variety around it. The remaining rows still cover a positive result, a negative result and non-integer values, and every row is still checked both ways. With the widest row gone, the trailing comments on the two remaining annotated rows need re-aligning. This matches the other trims I am making in the test suite, where assertions that add nothing get removed.